Several CLI test sources have lines that run past the project's line-length limit. Examples are the export-csv setup assertion in the output-error fixture and the long German "Datenträger voll" message check. The layout does not match what the project's formatter produces, so formatting checks flag these files and reviews get noisy. The tests should be laid out as the formatter wants, with their behaviour left exactly as it is.

In the full-device test file, two statements are too long. The first is the ASSERT_EQ on the exit code of runInto(archive, export-csv --history …) in the fixture setup. The second is the EXPECT_TRUE that checks full.err for the "Die Ausgabe konnte nicht vollständig geschrieben werden (ist der Datenträger voll?)." message. The other CLI test files have the same problem: long EXPECT lines, run(...) calls building groff argument lists, and return statements. One file also has a ternary continuation that is misaligned by a column. The likely cause is that these lines were written by hand or under a looser column limit.

I will reflow them the way the formatter would, rather than shortening strings or adding helper variables. That keeps the checked text byte-for-byte the same, and a future formatter run will then leave these files untouched. The main thing to get right is that the message literal stays whole inside a single QStringLiteral, so the contains() check matches exactly as before. The streamed diagnostics after the assertions must also stay attached to them. Nothing outside the formatting changes, and no new tests are needed. The existing suites should simply pass unchanged, and a formatter check on these files should come back clean.